During playback of a recording, the painted stretch sits one sample off from where it should. Each tick or step should advance the display by exactly one window, and the paint should end exactly one window past the playback cursor. Today playback creeps and the view is misaligned.

In playback mode, collectRecorded takes the current window from store.window. It asks findSampleBack for a start that lies kRecordedPerPaint minus window samples back, counting from cursor. It then collects kRecordedPerPaint samples from there, capped at sampleCount. Counting back from the cursor itself probably puts the end of the painted range one sample short of cursor plus window. That leaves successive ticks off by one against the intended one-window stride. The fix is to count back from cursor + 1, the sample after the cursor. I will leave the window arithmetic, the kRecordedPerPaint length and the cap alone, so only the anchor moves. I also want a short comment stating the invariant, that the paint ends one window past the cursor, so the next reader doesn't reintroduce the off-by-one.

The edge case is a cursor on the last sample. There, cursor + 1 equals sampleCount, so I need to check that findSampleBack accepts an index one past the end. The non-playback branch keeps its current behaviour. A test should check three things in playback. The last collected sample should be cursor plus window. Stepping the cursor by one window should shift the range by exactly one window. A cursor at the end of the recording should stay within bounds.